The card-arrival benchmark only times reading cards. It never checks that each read card actually became a runner, was filed for checking, and was written to the card log. A broken path can therefore still report fast, plausible numbers. The benchmark should fail visibly when that happens.

Right now BM_CardArrival loads the event and reads the list of later cards. Each iteration then emits ReadTag for the next card, and afterwards nothing is verified. If a card were dropped, left unfiled, or never logged, the timings would look fine or even better. I want the benchmark to check its own outcome after the loop, the same way its sibling benchmarks are gaining checks. Doing the check after the timed loop keeps it out of the measurement.

Every card in the later list is new, so each one should add exactly one runner. That gives four checks. I record the runner count before the loop and require it to be 20000, so the fixture is the expected one. I require the final count to equal that plus `next`. I require the last runner to have a PenaChecker, meaning it was filed. And I read Ecard.txt back and require at least `loaded + next` lines. I use "at least" rather than an exact count because I have not confirmed the log's exact line layout, so I only bound it. If any of these fails, SkipWithError reports that a card was not logged and filed.